The failure paths of the atomic output-file replacement cannot be tested today. A test has no way to make a write, the fsync or the rename fail after the temporary file exists. We want tests to force each of these failures in turn and confirm that the existing file stays untouched and no temporary file is left.

Right now output_file_replace makes the temporary file, calls write through write_all, then fchmod, fsync, close and rename. Each call goes straight to the system. On any failure it unlinks the temporary file and returns false. In a test those calls almost never fail, so the cleanup branch runs untested. I plan to send write, fsync and rename through a table of function pointers, OutputFileOps. It gets a const default, output_file_system_ops, which holds ::write, ::fsync and ::rename. A mutable pointer, output_file_ops, starts out pointing at that default, and a test can aim it at a table with a failing entry. I chose this over link-time wrapping or an rlimit trick because it is small and needs no build changes. I'm leaving fchmod and close alone for now. The header needs sys/types.h for ssize_t.

Tests should swap in a failing write, fsync and rename one at a time. After each, they should check for a false return, an unchanged prior file and no leftover temporary file. A failing write on a later part, once earlier parts have been written, is worth pinning down too. write_all still retries on EINTR, so an injected failure must set some other errno. Each test has to restore the pointer afterwards.